The same RAII helper that shows the SQL wait cursor around an operation is copied into an anonymous namespace in several ODBC source files. Those copies can drift apart. There should be one shared definition that every file uses, so a change to wait-cursor handling lands everywhere at once.

Right now this file and at least two others each define their own WaitScope in an anonymous namespace. The copies have identical code: the constructor calls beginWait() on a const TQueryODBC::Impl, the destructor calls endWait(), and copying is deleted. Because each copy has internal linkage there is no ODR conflict. It is still duplicated code, and a fix to one copy would silently skip the others. The natural home is the header that declares TQueryODBC::Impl, right after the struct. There it can see beginWait and endWait, and every translation unit that already uses Impl gets WaitScope through its include.

I move the class rather than make a free helper function, because callers rely on scope-based bracketing so endWait still runs on early return or exception. In this file I only delete the local copy. Every file that used its own copy needs the header included, which it probably already has for Impl. I also need to check that no other file still keeps a local WaitScope in an anonymous namespace, because that would make unqualified uses ambiguous. A test should confirm that beginWait and endWait stay paired when an operation throws.